The editor's footer builds its own name for the plug-in format (VST3, AUv2, or "Format unavailable"). That can drift from what the support and product texts call the format. The footer should take the format name from the same source the product texts use, so both always agree.

Right now the canvas header has a local `formatLabel` switch on `juce::AudioProcessor::WrapperType`. It returns "VST3", "AUv2" or "Format unavailable", and the footer text at the bottom right of the editor paints its result. Its comment says it names the format "as the support texts name it", but nothing ties the two together. If the product texts ever rename a format, the editor will show a stale label. The fix is to call `novarilumex::release::formatName` from ProductTexts.h at the one paint site and delete the local helper. Keeping a second switch and syncing it by hand would just leave the drift in place.

With the helper gone, the CanvasHelpers test that pinned its four cases, including Standalone and Undefined falling back to "Format unavailable", has nothing to test, so it goes. Those expectations belong with whatever tests cover the shared name. I still need to check that such tests exist, and that they cover the non-VST3/AU wrapper types, so the fallback text stays pinned somewhere.